Writing an output has three faults. A named pipe with no reader fails the run at once with status 8, where any ordinary writer would wait for the reader. When the run writes the same pipe again, it should reach the reader it already holds, on the same stream. A file that replaces another keeps all of the old file's permission bits, including set-user-ID and set-group-ID from another user's file, even though the new file belongs to the user running. And a signal that arrives while a temporary file is being renamed or given up can remove a name that now belongs to something else.

Today vfnGeraetOeffnen opens a device or pipe with NAusgabe::ifnAmOrtOeffnen(ort, O_WRONLY), and its comment says a pipe nobody reads fails there instead of waiting. bfnPipeHalten already keeps the first writer of each named pipe in mpGehaltenePipes, keyed by device and inode, until the end of the run. A second output to the same FIFO still opens it afresh, though. If the reader has gone, that fresh open fails. I want a pipe to wait for its reader as any writer does. When the run already holds a writer, I duplicate that descriptor with F_DUPFD_CLOEXEC and skip opening it again. The reader then gets the writing on the one stream, and a reader that has gone makes the writes fail, just as on the first writing. This only applies where ort.iPipe is set, which the walk now fills for a FIFO it found. The waiting open itself happens in the walk's code. I only need to try the held copy first and fall back to the open at the place.

Permissions come next. vfnDateiOeffnen calls fchmod with ort.sInfo.st_mode & 07777 whenever something stood at the name. The new file is owned by the user running. Carrying over another owner's set-user-ID or set-group-ID bits would make it run with that owner's rights. I keep every bit when st_uid equals geteuid() and strip S_ISUID and S_ISGID otherwise, which matches what cp and install do when the owner changes. A small helper keeps the rule in one place and gives it a name.

The signal part needs more care. The signal handler removes the temporary names listed in the signal table. In vfnEintragAufgeben the unlinkat and vfnSignalPlatzFrei are separate steps, and stTemporaer is never cleared. On the success path, stfnSchliessenUndUmbenennen renames first and clears stTemporaer afterwards, but the table entry stays until the entry is given up. A signal arriving in between lets the handler unlink a name that the file no longer stands under. After the rename, the temporary name is free for something else to take. I use CSignaleAufgehalten to block signals around the whole step. On success, the rename, the clearing of stTemporaer and the freeing of the slot happen together. When an entry is given up, the unlink, the clearing and the freeing happen together.

I keep the rename logic itself as bfnUmbenennenOrt and wrap it in a new bfnUmbenennen that holds signals. Because the new wrapper clears stTemporaer, the caller must stop doing so, and the parameter loses its const. In vfnEintragAufgeben I only hold signals when there is a temporary name or a slot. That spares a signal-mask change on every plain close. Descriptors are still closed outside that block, and the folder stays open until after the unlinkat, because the unlink is relative to it.

There are edge cases. A rename that fails leaves the name and slot in place, so the later give-up still removes the temporary file. The give-up after a successful rename finds an empty name and iPlatz of -1, so it skips the blocked section entirely. ifnGehaltenePipe returns -1 for any pipe the run does not hold, so that path is unchanged. A failed fcntl also gives -1 and falls back to the fresh open. The open now waiting replaces the old "fails at once" behaviour, so the existing no-reader test has to go.

Tests should cover several things. A writer to a FIFO should block until a reader arrives and then deliver the content; the kernel's wchan can show it waiting. A second output to the same held pipe should go to the same reader. Running as root, replacing another user's set-user-ID or set-group-ID file should drop those bits, while root's own file keeps them, in both a plain folder and a sticky one. The signal ordering is hard to test directly. I would probably rely on review there and on existing tests that temporary files disappear.